The "Check the Printer connection" option has no effect. When it is on and no printer is installed, "Page Setup" and "Print" stay usable, and so does the monitoring window's "Print". They should be disabled. This should hold at startup and again after the options change.

Today the PrintCommands header offers printer() and parameterReport(). parameterReport() builds its PageSetup from the set-up window and fills in the font name by hand. Nothing looks at Opt::PrinterChk. The preview window's closed signal re-enables the print commands unconditionally with true. So I am adding printerMissing(): the option is on and QPrinterInfo::availablePrinterNames() is empty. I am also adding checkPrinterConnection(), which enables the commands only when no printer is missing and the preview window is not visible. Without the visibility check, a recheck during preview would re-enable commands that the preview has turned off. The close handler should use !printerMissing() instead of true. I am also pulling the font-name fallback into pageSetup() so other callers can reuse it. That needs report/PageSetup.h in this header.

The callers come next. TMain::FormShow runs the check after the monitor is created. OptionCommands::applyOptions reruns it and refreshes the monitoring window's print button through MonitorCommands::printCommand(). A test should set PrinterChk with no printers and expect both commands disabled. Turning the option off should re-enable them. With the preview open, a recheck must not re-enable them.